When a channel window is made small, the send pages (the Task page, the file sending page and the others) squeeze their controls until labels, fields and buttons overlap or are cut off, in English and in Chinese. The controls should stay apart and readable at any sub-window size. Where the page is too narrow, the form should scroll sideways. Where the window is wide enough, it should look as it does today.

Today each send page's form is laid straight onto the page by its setupUi, so a narrow page just compresses it. The sub-window minimum is also a fixed setMinimumSize(400, 300) on UiMdiChild, and that explicit minimum overrides whatever the layout actually needs. I want the base UiTabSendPage to move the finished form into a body held by a frameless, resizable QScrollArea. A form with a layout is re-homed by setting that layout on the body. A form without one has its direct children reparented, and the page then sets the body's minimum size itself; the file page does this from its box geometry in fitGeometry. The body's policy is Minimum so it never shrinks below its preferred width. This matters because a combo box does not recompute its least size when a language change renames its items. The page's minimumSizeHint reports the body's height, so the form scrolls only sideways and never vertically. An event filter on the body turns its LayoutRequest into updateGeometry. UiMdiChild should expand its hint to at least 400×300 instead of fixing its minimum.

The scroll area has to be a child of the page before the form moves into it, so combo boxes measure themselves in the right font. Each page must call scrollForm right after setupUi. A test should drag a sub-window's corner down to its least size, in both languages with the program's font. It should then check that no two visible controls overlap and none is clipped.